When Upload Log is given something that is not a plain file, the app can hang or read forever. A named pipe blocks the open until a writer appears. A link to /dev/zero or /dev/urandom never reaches an end, and SQLite stalls on such a path when a store is merged. The old import-in-progress mark has the same weakness if a link, pipe, device or folder sits in its place. Every road should answer at once with "<path> is not a log file: it is a named pipe / a device / a folder". A link to a real file should still be read. An odd mark should be renamed aside, never followed, and reported once as a cut-short import with nothing stored.

Today `read_log_file` stats the path and then reads the whole thing with `vx::read_file_bytes`. `stat` follows links, so a link to /dev/zero looks like a character device. Nothing stops on that, and the read never reaches end of file. A FIFO is worse, because a plain open blocks until some writer shows up. `cmd_qso_import_dashboard` hands the picked path straight to SQLite with no check at all. `cmd_qso_import_cut_short` reads the legacy mark file the same unbounded way. So a pipe, a device or a long file in the mark's place can stall startup. A folder there just fails the read and is silently treated as no mark.

I want one sentence for "this is not a log file", built from the file mode. It names a named pipe, a device, a socket or a folder, with a catch-all for anything else. For reading ADIF bytes I will open with O_NONBLOCK so a pipe cannot block the open. Then I fstat the descriptor I actually hold, so what I check is what I read, and only then read. The upfront stat in `read_log_file` also moves to the kind-aware check, because the SQLite branch never opens the descriptor. For the dashboard merge I only need a quick stat-based check before SQLite sees the path. If stat fails there, I let the existing flow report it. Links are followed on purpose here, since a link to a plain file is a legitimate log.

The mark is different. It is our own file, so I will not follow links at all. I read it with the no-follow option and cap it at a small byte bound of 64, which is more than any count in decimal plus a newline. ENOENT still means no mark. Any other failure, whether a link, pipe, directory or an oversize file, gets renamed aside under an "unreadable" name with `keep_aside`. I rename rather than copy, with folders allowed, and the answer is 0: an import was cut short and nothing is known to be stored. A garbled but small regular file still parses to 0 and is removed as before. I rename instead of deleting so nothing the user put there is destroyed. That matters most for a link's target, which must stay untouched.

Care is needed with ordering. The read has to fail without blocking before the mark is set aside. The no-follow flag must make the open fail on a symlink rather than opening the target. Both depend on how `vx::read_file_bytes` treats its arguments, which I still need to confirm.

On the test side, the mark cases should run through a table. It covers a good count, a garbled count, a file too long for a count, a FIFO, a link to /dev/zero, a link to a real count file, and a folder. For each I check the answer, that nothing remains at the mark path, exactly one aside of the right file type (or none for the readable ones), and that the next run answers null. Calls get a generous timeout so a hang shows up as an unanswered call rather than a stuck suite.

A separate test drives pipes, devices, links to devices and folders through `log_file_open`, `read_log_file` and `qso_import_dashboard`. Each must return the exact sentence and store no rows. Links to a real ADIF file and to a real store must still read and merge. The old "Is a directory" expectation in the pieces test goes away, since a folder now gets the new sentence.